When two Kestrix windows work on the same card folder, pressing Add in both can issue the same record number, because each reads the counter and then writes the next one without regard for the other. Add should never hand out a duplicate. If another window is busy with the cards, Add should issue nothing, leave the shown card and counter file untouched, and say plainly why.

Today Command4_Click calls ReadCounter, clears the fields, sets the next number from nextRecordNumber, unlocks the editor and then calls WriteCounter. Nothing ties the read to the write, so a second window can read the same counter value in between. I want both steps to happen under the module's change lock, with a busy cursor while we wait. If the lock can't be had within lockPatience, we shouldn't clear the card or unlock the editor at all. Then a null number means nothing was issued, and the new numberNotIssuedMessage reports the reason. I also want to show that message only after the guard goes out of scope, so the other window isn't kept waiting while the message box is up.

The test should hold the lock from a second Module1 on the same folder and shorten lockPatience. Then pressing Add should produce exactly one message, starting with "No new number was issued." and naming the busy reason. The shown card must be unchanged, the editor still locked, and the counter file still "41".